The crystal-controlled I/Q receiver does not come back as it was closed. Its image is chosen afresh at start-up from whether the stored frequency lies above the crystal, so a receiver closed on the other image returns hearing something else. Ticking or clearing the image box should keep both the frequency shown and the one heard, even when that puts the software offset beyond the IF. Offsets also still retune the IF, which cannot stretch that far. The receiver should restart on the same frequency, image and offset, with the spectrum centred on that frequency. Settings saved before the image was kept should still work.

Today the crystal receiver realises its software tuning offset by moving the IF. A tuned offset of RITOffset gives an IFFreq of 12000 minus the offset, and NCOPhaseInc follows from that IF at 48000 samples per second. At start-up, SelectCrystalImage runs late in SelectBandAndStart, after the last band is selected. It unticks the image box and compares the stored frequency with the crystal's. If the frequency lies above the crystal, it ticks the box and retunes twice the IF lower. Nothing records which image the receiver was closed on, so the image is guessed again at every start.

The IF is where this breaks. Switching images while keeping the heard frequency moves the offset by twice the IF, 24000 Hz. From 10 kHz above the crystal on the lower image, the upper image needs an offset of −14000, and the IF would then be 26000, past half the sound card's rate. So I will keep IFFreq at 12000 and NCOPhaseInc at 1 << 28, and apply the offset by shifting the I/Q pair itself. The offset then reaches beyond the first image's span without the IF leaving the band. That also changes the two existing crystal tuning tests. Tuning 5 kHz either side, or turning the dial while receiving, must leave the IF at 12000 and still deliver the tone at full AGC level. Where exactly the receive chain applies the pair's shift still needs a look.

For persistence, the model's settings section gets a key for the image, written whenever the box changes or the window closes. Which of the two fits best I still need to check. On start, SelectCrystalImage reads the key. If it holds "True" or "False", it sets the box to match and hands the stored frequency back to the VFO, so the offset closed on reaches the receive chain again. If the key is absent or empty, as in settings saved before the image was kept, the old rule applies: above the crystal means the upper image. The companion start-up test clears the key to keep covering that path.

Ordering matters. The band's state holds the frequency shown, reached on whichever image is in force, so the image has to be settled before SelectLastBand and SetAnalyserOffset run. Otherwise the analyser is centred for the wrong image. I will move the call to the front of SelectBandAndStart. I will also reset IQSelectUpper to false along with the box, because an earlier window in the same process may have left the global flag set. Without that reset, the stored frequency would be read as its upper image.

Ticking the box must keep VFO->TunedFrequency unchanged and move RITOffset by 24000. It moves down when going to the upper image and up when going back. Returning to the lower image and retuning to 10 kHz above the crystal has to give an offset of 10000 again. Tuning the same frequency while on the upper image gives −14000 at first and 10000 once retuned, so that path is worth pinning as well.

The tests should cover three things. First, a round trip through close and restart on both images: the flag and box are restored, the shown frequency and offset are unchanged, and the analyser's FOffset is the shown frequency in hertz minus 12000. Second, a parameterised image switch from each image at ±4 and ±10 kHz. It feeds a tone 1 kHz above the shown frequency, negated as the pair produces it, and checks that it comes out at 1 kHz at full level after the filters are redesigned through tmrPerfStats_Timer. Third, both new tests check that no message box was raised.